The command and snapshot tests each build their own large XML document for the large-document paths: flat runs of identical elements, or hundreds of screens of bare slices. Neither looks like a real setup. The benchmarks already have a generator that produces realistic documents, but the tests cannot use it. The tests should run on that same realistic generator, while still covering what they cover today: slices with no output rectangle, DMX screens mixed in, and a namespaced root. They should also stop depending on hard-coded ids and names, so they keep passing if the generated shape changes.

The commands test has its own `large_document()`. It writes 650 screens, and every 50th screen also gets a DMX screen. Each screen holds 40 slices that have only an InputRect, so every slice raises a preview warning. The tests then rely on the exact numbering of that string. `CopiesIntoALargeDocument` copies screen "100003", expects the rename warning for 'S3', copies slice "307" into "100649", and checks the counts 651 and 650 * 40 + 40 + 1. `LargeRepliesAreTheTextOfTheRecords` also names "100003". The snapshot test makes its large tree from a plain run of `<v x=…/>` elements under XmlState, once with a namespace declaration on the root. These trees are big enough to cross `concurrent::kLargeTreeElements`. But they have none of the nesting, masks, attributes or escaped names that real documents carry.

The benchmark generator already emits realistic documents: masks, slice masks, DMX screens, and names with an escaped ampersand. I plan to make it shared test support, put it in a `qvtest` namespace, and have the benchmarks include it from there. It needs two controls to replace the hand-rolled documents. The commands test depends on slices lacking an OutputRect, so slice output rectangles become optional, passed down through `screen` to `slice`. The snapshot test needs extra text on the root tag, so `open` takes raw text appended before the `>`. These options go into a shape struct with designated initialisers, which is clearer than a growing list of positional ints and bools. The existing `large_document()` and `large_document(n)` calls in the benchmarks must keep their meaning, so the defaults should still write output rectangles. The generator already clamps negative counts, and I keep that, now with `std::max`.

An option would be to keep the local helpers and only make them bigger. That leaves the tests on unrealistic input, which defeats the point. Another would be to copy the benchmark generator's ids into the test. That would break as soon as the generator changes. So the test reads its ids from the parsed document instead. A small `screens_of` helper walks ScreenSetup/screens and keeps only `Screen` elements, skipping DMX screens. `slices_in` counts only `Slice` children under layers, because every fifth layer is a Mask. From those helpers I take the fourth screen's uniqueId and name, its last slice, and the last screen as the target. The expected counts become `screens.size() + 1` and `slices + slices_in(copied) + 1`.

There are edge cases to watch. The generator makes every tenth screen a DMX screen, so indexing the raw child list would sometimes land on one. Filtering by element name avoids that. The rename warning is built from the name as parsed. Screen 3 does not get the ampersand name, but using the parsed value keeps the test correct either way. The commands document shrinks to 350 screens of 30 layers, about 240,000 elements. The existing `ASSERT_GE` on `count_elements_up_to` still guards that it stays past the large-tree threshold. I add the same assertion in the snapshot test for its 300×30 trees, because the point there is that the writer and compressor take their threaded path.

Other places need updating too. Every benchmark include of "large_doc.h" becomes "support/large_doc.h", and every `bench_support::large_document` call moves to the `qvtest` namespace. This covers the cached document, the parse and generate benchmarks, the commands benchmark files and the merge benchmark. The build files probably need the generator compiled into the test support library so that both tests and benchmarks link it. That still needs a look.

The tests should pin a few things down. A screen copy adds exactly one screen and produces the one rename warning. A slice copy adds one slice on top of the copied screen's slices. The large-reply text still matches the records for a copy chosen from the generated ids. The snapshot text for both the plain and the namespaced large trees still equals the writer's output.